When several tree nodes are selected in the IEC 61850 access dialog and Add Var is pressed, only leaf attributes get added. A data set among the selected nodes is silently skipped. A selected data set should become a data set row with its members, just as it does when it is the only selection. The page for the last item added should then be shown, so that mixed selections behave the same as single ones.

Today the multi-selection branch of Btn_AddVarClick clears the selection and, for each selected item, only runs Search_Node_Selected. It skips every item without a leaf attribute, so a data set node never reaches Add_Var. Afterwards, whenever something was added, the branch switches to TS_DA and refreshes only ACG_DA, so a data set table would not be shown even if one were added. The single-selection path already handles both cases: TV_IEC_DeviceClick falls back to Search_Node_Selected_DataSet, and the switch on Access_State::Added picks the right page.

I'll move the selection logic out of TV_IEC_DeviceClick into a helper that takes a node, so the loop uses exactly the same rule. I'll also move the page switch into a helper that both paths call with the last non-Nothing result, calling Show_Tables first so both tables are redrawn. I'd rather reuse these than copy the data set fallback into the loop. The test selects "Measures" plus stVal under an "lln0" filter. It should check one more DA row, one data set row with reference IED1LD0/LLN0.Measures, that the widget's row count is 1, and that the data set page is current.